The detail chain re-parses its master and slave field-map strings every time it needs the field lists. That happens once for each detail row appended, which wastes work on large loads. The lists should be parsed only when a map actually changes. Validation must behave exactly as it does now.

Right now KxnDBChain::fieldMaps calls splitNames on m_fldNamesMaster and m_fldNamesSlave on every call. It then checks that neither list is empty and that the sizes match, and throws EDatabaseError otherwise. Per the comment I'm adding, it is asked for every detail row appended, so the same strings get split over and over. I'll cache the split lists in the header next to the name strings, as mutable members, because fieldMaps is const. I'll also keep the pair of strings they were split from, which is why the header needs <utility>. Comparing against that pair avoids having to track every place that assigns the map strings, so setters need no invalidation hook.

The cache is refreshed when either string differs or when both cached lists are empty. The empty check means a pair of unset maps is re-split each time, which is cheap and harmless. The emptiness and size checks stay after the copy, so bad maps still throw on each call. A test should change a map between two calls and confirm the new lists come back, and confirm that empty or mismatched maps still throw.